The monkey test for the Qt app still refers to the old class names, SprayMenu and frmTxtEditor, and includes the old menu header. The menu and editor classes are being renamed across the project, together with the screen headers and the report header, and the other test suites are moving to the new names. The monkey test has to follow, or it will stop compiling. It should keep walking the UI exactly as before: finding the main menu, the editor and its "rtf" box, and the "List1" list by the same object names, so that seeds can still be replayed.

The monkey test drives the app through a random walk of actions: opening menu entries, menu bar commands, closing windows, typing and selecting in the editor, and emptying a big document. It finds its windows through screens().find<T>(). Today T is SprayMenu for the main menu and frmTxtEditor for the editor, and the file includes "app/spray_menu.h". The classes now go by MainMenu and TextEditor. The menu header moves to "app/main_menu.h", and the other tests already include that. The old names will no longer resolve, so this file has to switch over.

The change is a mechanical rename. Every find<SprayMenu>() becomes find<MainMenu>(). That covers openMenuEntry, menuBarCommand, the close action, menuProblem and the initial QVERIFY after program->start(). Every frmTxtEditor type, in reachableEditor and in the editor actions, becomes TextEditor. The include switches to "app/main_menu.h". "editor/text_editor.h" stays, since the editor test still includes it under the same path.

The one spot that needs care is the close action. It compares the window's objectName() against the literal "SprayMenu" before it sets menuClosed. That string is a Qt object name, not a C++ type name. The other tests show that object names were left alone: the editor is still "frmTxtEditor", and the screen table still keys on "SprayMenu". So I keep the literal as it is and change only the template argument next to it. If I renamed the literal, a closed menu would no longer set menuClosed, and menuProblem would then wrongly report that the main menu is gone. The same reasoning covers child lookups by "List1" and "rtf", which stay unchanged.

I considered adding aliases such as using SprayMenu = MainMenu in a shared header so the test could stay untouched. I'd rather not. The rest of the suite is moving to the new names outright, and an alias would keep the old vocabulary alive and make later greps misleading. This test calls no editor methods whose names changed, such as insertAtCaret or isModified. So the types are all that need updating. I will still check the rest of the file for any such calls outside the hunks I touch.

The behavior of the walk should not change. The actions depend only on the RNG, the object names and the widget lookups, none of which move. So a failing seed from before should replay the same way afterward. The thing that pins this down is the test itself: it must compile, and the initial QVERIFY(screens().find<MainMenu>()) must pass after program->start().

What a test should confirm is that closing the menu still flips menuClosed, because the objectName check and the find<MainMenu>() must agree. It should also confirm that menuProblem stays quiet for a default-length run. I will run the monkey test with a fixed ZELK_MONKEY_SEED and a small ZELK_MONKEY_ACTIONS to confirm it still builds and walks.